The daemon reads the direct-path settings from its configuration: directPaths, the configured STUN and TURN servers, and whether to use the server's own ICE services. None of it has any effect yet. Streams always go through the XMPP server in-band, even when two daemons could reach each other directly. The daemon should actually try direct paths to contacts' daemons. That means Jingle signalling over the server connection, ICE run with the configured servers (plus the server's offered ones unless turned off), and established links carrying the streams. This matters because in-band relaying is slow and loads the server.

Today the daemon builds its ServerConnection from the account and log only. It hands Messenger a roster link, an in-band stream transport and stream settings, and it wires just XmppEvents and StreamEvents into the connection. The step loop polls the API and XMPP descriptors and calls core.tick. There is nothing that runs libnice, so DirectPaths has no signalling side and no link side to talk to, and the config fields directPaths, iceServers and serverIceServices go unused.

My plan is for the daemon to own a GlibPoll and an IceLinks, with glib declared before links so the context exists first. The loop drives libnice's context itself: prepare adds its fds and may shorten the wait before poll, and dispatch runs after core.tick. I prefer this to a separate GLib thread. Everything stays single-threaded, and link events arrive on the same turn as XMPP events. The daemon implements DirectLinkEvents and forwards localIce, linkUp, linkData and linkDown to core.directPaths(). IceLinks then only needs to know the daemon, and the routing to paths stays in one place. Messenger receives the Jingle signaller, the links, and PathSettings built from directPaths, the configured servers converted to IceServer, and the negation of serverIceServices. The connection gets directPaths so it can advertise support, and setEvents gains the path events so incoming Jingle iqs and the XEP-0215 service list reach DirectPaths through serverServices. That replaces the setter that used to exist. IceServer also has to move above PathSignalEvents, which now uses it.

Some edge cases need care. The config port is a wider int, so I cast it to uint16_t. The destructor still clears events with two arguments, which probably leaves path events at their default of null. That needs a look. A test should pin down that configured servers map kind, host, port and credentials exactly, and that TCP-only or credential-less TURN offers are dropped by iceServersOf.